When a reply arrives and the next row in the send list has a badly formed slave address, the error box opens inside the reply's handling. While it stays open, every later reply is held back, /INT included. The error should still appear, but replies, and a run that /INT starts, must keep flowing while it is open.

Today `continueOrEnd` calls `countDownAndSend` straight from the reply path when the pending delay fits within one tick. If the cursor row then fails `validateAddress`, `showError` runs inside the reply handler, and every reply waits until the box is closed. The tick path, `gui_send_message`, handles this already: it clears SEND_DATA before the box, so an /INT that arrives while the box is open can start a run that continues afterwards. So I want only the tick to show the box. I pass a flag telling `countDownAndSend` whether it is called from a reply. In that case, on a bad address, it puts DELAY_PER_TICK back onto SEND_DELAY, sets SEND_DATA and returns. The next tick then takes the same share off and reaches the same check, this time with the box. I prefer this to scheduling a separate idle callback for the error, because it reuses the tick path that is already there.

The test has to stop injecting a reply by hand with `dispatchReply` inside the dialog callback. That shortcut bypasses the real reply path, so it would hide the blocking. Instead, while the box is open, the test raises the simulator's interrupt and pumps until `getSendMode()` becomes 1. That proves an /INT really gets through while the error box is open.